At normal speed, video playback slowly falls behind real time. Each pass of the player loop rests a full frame period after the tick. Any oversleep or slow tick therefore adds to the delay and is never made up. The only way the picture catches up is by following how far the sound has been heard. A timeline with no audio, or audio that has not started, has nothing to catch up to. Pictures should be due at fixed times, counted from when a frame is first shown, and sound should follow the same timing. Pausing, seeking or changing speed should start that timing again from the frame shown. Tests need to be able to supply their own time.

Today the loop in `PlayerPrivate::run` handles speed 1.0 in two steps. It calls `catchUpWithSound`, which jumps `m_position` forward to `m_audioThread->heardFrame()` when the sound is more than one frame ahead. Then it rests for `period` minus the time the tick took. The rest is measured from the start of each tick, not from any fixed reference. If the thread oversleeps, that lateness is kept, and it piles up over many frames. The catch-up also depends on the audio thread. With no audio track, or before sound starts, nothing pulls the picture back in line.

I want a single playback clock held by `PlayerPrivate` as `m_clock`. It is started from a frame number and the frame rate, and it can say which frame is due now and how many nanoseconds remain until a given frame is due. The audio thread is told to follow that same clock in the constructor, so picture and sound share one timeline. I will still need to check how `AudioPlaybackThread` uses it, and whether `heardFrame` has any remaining callers. Catching up then reads `m_clock.dueFrame()` instead of the heard frame, with the same rule of skipping only when more than one frame behind and clamping to `length`. So I rename the function `catchUpWithClock`. I also add a way to set the clock's time source, so tests can drive time by hand.

The rest is computed in a small helper, `restAfterTick`. While the clock runs, it sleeps until frame `m_position + 1` is due, so an oversleep shortens the next rest instead of pushing everything later. I round the wait up with `std::ceil` so the thread does not wake a little early and spin. I cap it at `periodMs` so a single rest never exceeds a frame period. If the next frame is already overdue, the value is zero or negative and the existing `rest > 0` check skips the idle. When the clock is not running, the old period-minus-elapsed formula stays as the fallback.

When the clock starts and stops matters most. It stops when pausing (`m_wait`) and when a seek is taken, so that after a seek playing continues from the sought frame, timed from when that frame is shown. It also stops on any pass where the speed is not 1.0, because the clock only describes normal speed. It starts after a frame is fetched, if the speed is 1.0 and the clock is not already running, using `m_position` and `reader->info.fps.ToDouble()`. Starting from the first shown frame, not from the request, keeps the first decode time from counting as lateness.

The `fps` comes from `reader` here, while `length` and `has_audio` come from `timeline`. These are probably the same object, but I should confirm. I also need `<cmath>` for `std::ceil`. The header needs the renamed method, the new helper, the setter and the `m_clock` member.

A test should use a fake time source. It should check that `dueFrame` jumps the position forward only when the clock is more than one frame ahead. It should check that the rest shrinks after a late tick and never exceeds the period. It should check that pausing, seeking, or a speed other than 1.0 stops the clock, and that the clock restarts from the next shown frame.